Under a comma-decimal locale, the spin edit rejects a full stop: it beeps and drops it. The main window already reads a full stop as the decimal mark, so users who type or paste "2.5" into the noise field should have it kept as entered and used, the same as "2,5".

Right now the spin edit's key filter keeps only the locale mark, DecimalMark. Under ',' the existing test types ",5." and ends up with "5,5" and one beep, so the full stop is the character being refused. The window code that parses the field, as the A and B fields probably do too, already takes a full stop as the mark. The filter is therefore stricter than the reader, and a user who types "2.5" loses the point. I'll make the filter also accept '.' when the mark is ','. I won't rewrite the point into a comma. The text should stay exactly as it was entered, and the window parses it as it is.

In the spin edit test, I'll keep the beep count at 1, but add ';' so that the beep comes from a real stray character. The text then becomes "5,5." and the value stays at MinValue, since the edit still doesn't read the mark. The window tests get parameterised over typed "2,5", typed "2.5" and pasted "2.5". Each case should keep the text unchanged and give the same F3(1) line. The paste path needs a look to check that it applies the same acceptance rule.